Opening a plain text file that holds one enormous line (say 120 million characters with no line breaks) builds the whole line in memory before the memory budget is asked, so the file is only refused after a huge allocation has already been made. The reader should refuse such a file with the usual "too large to open" result before building the oversized paragraph. Paragraphs kept in the model should also not carry spare buffer capacity. Large single-paragraph inputs need the same protection, whether they come from text, .doc or .docx files.

Today ReadText walks the decoded text one character at a time and pushes each character into a reused line buffer, turning C0 controls other than tab into spaces. At a line break it adds the paragraph mark and only then calls budget.takeParagraph, before appending a copy to the story. So a single line of a hundred million characters has grown fully, with doubling and therefore spare capacity, before the budget can refuse it. The copy handed to appendParagraph also keeps whatever capacity the copy produced.

I'll stop accumulating and instead remember where the current line starts. At a break, append takes the end index, works out the length including the mark, calls budget.takeParagraph with that length first, and only then reserves exactly that much, copies the slice out of text, replaces the controls in place, adds kParagraphMark and moves it into the story. The call to append has to come before the CRLF skip so that the end is the position of the '\r'. After the skip, start becomes i + 1. The final unterminated line uses text.size() as its end. pendingLine works as before, so a trailing break still adds no empty paragraph and an empty file still gets one paragraph. The control replacement now runs over the slice instead of per character. That is the same rule at a different point.

The docx StoryReader and the .doc buildStory need the same "take before building" treatment. That is handled alongside this work. The memory-budget test should pin down that a 120 MiB single line of 'a' and a 250 MiB single-paragraph docx each report "too large to open".